When an organizer holds only a few Telephone records, with BKTelRecordsMin or fewer, for example after an earlier restore was cut short, a safe restore fails. The base model's short Telephone transfer is treated as incomplete. The safety copy cannot be written, so the organizer is left as it is and the user must turn the safety copy off to restore at all. That is backwards: the organizers most in need of a guarded restore are the ones this blocks. A short but genuine Telephone answer should be copied and the restore should go ahead.

Today a Telephone transfer of BKTelRecordsMin records or fewer from the base model is taken as an early stop and reported as LinkReceiveIncomplete. The safety copy fails, and because the copy must be made before anything is deleted, the restore stops with the organizer untouched. The existing test records exactly this. A one-record organizer with a safety folder ends in LinkReceiveIncomplete with safety.failed set. Only after safetyFolder is cleared does the memo restore succeed. The trouble is that the model gives no way to tell a real short Telephone table from a transfer that broke off.

I don't want to just drop the minimum. Then a true early stop would be written out as a complete safety copy, and the organizer would be emptied against a bad backup. My plan is that when the Telephone answer is at or below the minimum, the copy asks for Telephone a second time, before any deletion. If the two answers agree, they are taken as the organizer's contents. If they disagree, the copy should probably still fail as it does now. I also need to check how the retry fits into the receive path and what happens when the second request itself breaks off. The log should say that the second request happened, in the form "---Telephone Asked Again (1 Records)", so that users and tests can see it.

The test is renamed to AShortTelephoneAnswerIsAskedTwiceAndThenCopied and its comment is rewritten. It should pin down LinkOk, safety.written, the log line, the Telephone records in the safety archive matching the organizer's single record, and the memos restored afterwards. A separate test for answers that disagree would be worth adding so that a real early stop still stops the restore.